When a run ends by a signal that the window does not get to handle, the parallel port is left in input mode. This happens with the second signal of a logout, which sends SIGHUP and then SIGTERM, with a repeated Ctrl+C or kill, and with any signal that arrives while the window cannot take a close request: after the port is opened and before the window's handlers are in place, or after they are gone. The port should be put back into its standard mode before the process dies. The restore must be for the port that was actually opened, not a base typed in since. The process should still end by that signal.

Today the first of SIGHUP, SIGTERM or SIGINT is turned into the window's close request, and the close sequence restores the port. A second signal ends the process at once. The current death test, ASecondSignalEndsAtOnce, pins only that: the child is killed by SIGTERM and "still running" never appears. Nothing checks the port. The exit-time restore is registered with std::atexit, and death by signal never runs it. There is also a gap in main. The window's open sequence puts the port into input mode, but CloseOnSignals exists only after the window does. A signal in between, or after the closer is destroyed, ends the process with its default action and leaves the port in input mode.

The fix has to act inside the signal handler, so the normal restore cannot be reused. It takes the port space's lock, and a handler may have interrupted the capture thread in the middle of a read that holds that lock. It may also allocate. The restore has to be prepared ahead of time for the base the open sequence used. At signal time it should only write the two mode registers: base+0x402 and base+2 to zero on the virtual and scripted ports, and the mode, control and direction calls on the descriptor already held for the parport backend. Then the handler restores the default disposition and re-raises, so the exit status still says which signal ended the process. I install this process-wide handler in main before CreateMainWindow, through a small entry point beside ArmPortRestoreAtExit. That closes the window between the port opening and CloseOnSignals. CloseOnSignals keeps the first signal as a close request and hands every later one to the ending path. Once the closer is gone, the ending path takes signals again.

Several edge cases need care. The restore must use the prepared base even when the user has since typed another base into txtInputPort. On the parport backend, a port that was busy at open and claimed later must become reachable then. A descriptor closed by the close sequence, by loss or by shutdown must not be touched, because its number may name another file by then. The scripted test port cannot log to memory from a handler, so it echoes each write to standard error with write(2) alone.

The death test becomes a table under EndOfSessionTest, because it needs the fixture's open(). It covers SIGHUP then SIGTERM, SIGTERM twice, SIGINT then SIGHUP, SIGTERM with no closer yet, and SIGHUP after the closer is reset. Each child calls the program-start installer, opens the window, sets the base field to "278" and raises the signals without running the loop.

Each case must be killed by its last signal. Standard error must end with exactly the two lines "signal restore: write 0x77A=0x00" and "signal restore: write 0x37A=0x00", anchored with $ so that "still running" cannot follow. The lines are for the opened port's registers, not for the typed 278. The suite also gets parport and virtual-port tests: the restore runs without waiting on a read that holds the lock, it reaches a device opened later, and it leaves a closed descriptor alone.